Building the bank JSON does two database lookups per event, and each lookup runs as its own implicit SQLite transaction, taking the lock and checking the journal every time. For large banks this adds up. Export should read everything it needs under a single read transaction.

AssetDb already has BeginWrites/EndWrites. BeginWrites opens a transaction only when none is open, and returns whether it did. EndWrites commits or rolls back only if it began the transaction. The read side has no equivalent. So BuildBankJsonObject's loop over PlanEvents runs every lookup in autocommit mode, with one lock and one journal check per statement. I'll add BeginReads/EndReads with the same contract. BeginReads checks db_, requires sqlite3_get_autocommit to be nonzero, runs "BEGIN", and reports success only on SQLITE_OK. EndReads commits only if it began the transaction and one is still open. A read transaction has nothing to roll back, so COMMIT is fine on every path.

On the caller side, the function has several returns, so a small RAII struct that calls EndReads in its destructor covers every exit. When called inside someone else's transaction, BeginReads returns false and leaves that transaction to its owner. A test should check that the export output is unchanged, and that autocommit is back on afterwards, both normally and when nested inside an open transaction.